The gallery command, which writes pictures of the GUI widgets for review, has no pictures of the modal message boxes. That covers the yes/no question box and the text-input box, along with how the main window looks dimmed behind them. Reviewers cannot check their layout or Chinese text rendering without running the app by hand. The gallery should also produce pictures of both boxes and of the dimmed window.

RunGallery currently renders each widget directly: it builds the widget, advances ticks, and writes a frame, as it does for the menu popup before closing it. AskBox and InputBox are different because they run their own modal loop and do not return until the box is closed. Calling one from the gallery would block forever. Even if it returned, I could not capture the box while it is showing. The route the code itself offers is the message pump. I register a throwaway window whose handler runs inside that modal loop, post it a message, and let the handler grab ActiveBox(). The handler advances the ticks so any animation settles, writes the frame, and calls OnClose() so the loop ends. It probably needs SetUiThread() first so that PostMessage delivers on this thread.

I capture "ask_box" with a delete-confirmation question and "input_box" with a prefilled list name. I unregister each helper window after its box returns. After the ask box closes, I write "widgets_dimmed", assuming the dim state is still visible at that point, which is worth verifying. A failed write folds into `ok`, so the existing failure path still reports it. The test should confirm that all three files appear in the output list and that the command exits instead of hanging.